Every benchmark program's main repeats the same Google Benchmark start-up sequence: initialise, reject unknown arguments, run, print the closing summary, shut down. The copies can drift apart. Each program should state that sequence once, through a shared header, and keep its own setup and summary.

The shared header already holds what a benchmark run needs besides Google Benchmark: the program's own switch reading, a wall clock and the process's processor clock. Yet at least two mains, one with a QCoreApplication and one with a QApplication plus report-object registration, each spell out the run themselves. Each calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, runs RunSpecifiedBenchmarks, calls PrintSummary and then Shutdown. That run belongs in the header with the rest.

I'll add an inline RunBenchmarks that takes argc by reference, because Initialize strips the flags it consumes. The summary is passed in as a plain function pointer, since each program has its own PrintSummary. A template or std::function would add nothing here. The order has to stay the same. On an unknown argument it returns 1 without running anything and without calling the summary. The summary runs before Shutdown. The header now needs benchmark/benchmark.h. Both mains reduce to a single call after their Qt and object setup. Other benchmark mains probably need the same edit and still need a look. A check should confirm that an unknown flag still exits with 1 and prints no summary.